Building with GCC 12 gives a warning in KeepDamagedCopy, where the ".damaged" copy name is built. The compiler treats that line as an overlapping copy. The build should be warning-free, so that real warnings are not lost among false ones. The names produced must stay exactly as they are now.

KeepDamagedCopy tries names one after another, up to kMaxNames, until an open with O_EXCL succeeds. The first name is the path plus ".damaged". Each later name adds a dot and the try number. Today that name is built in one expression: a chain of operator+ that includes a conditional choosing between an empty std::string and "." + std::to_string(n). GCC 12 inlines those temporaries and then reports an overlapping copy. As far as I can tell that is a false positive, but it still breaks a clean build. Rewriting the expression with other temporaries might still trip the same analysis.

I plan to build the name in steps: assign strPath, append ".damaged", then append '.' and the number only when n > 1. A short comment will say why the code is written this way, so nobody folds it back into one expression. The behaviour must not change: try 1 gives "path.damaged" and try n gives "path.damaged.n". A test should pin down those exact names, including what happens once the first name is taken.